When the control file is written back, a write that stops part way (the program killed, a power cut, a full disk) can leave the old header counting records that are cut in the middle. This happens whenever users are added or removed, because that shifts every connection record. The next opening then reads records that nobody wrote. Every write-back, whatever it changes, should leave the next opening under the lock with either the complete old content or the complete new one. The ordinary pass, which leaves records where they are, must not become noticeably slower.

Today EcrireFichierReseau writes the image in a fixed order. If the file grows, it first writes the new part past the present end. It then writes the records from the header onward and finishes with the header, flushing the records first when the counts change. This order is enough when connections only move towards the start of the file, or when new records land past the old counts. The comment admits the rest. Users dropped at start-up shift the connections "which no order of writing can make safe". Users added in the administration push every connection back by one user's size, and growing first only protects against failing to get the room. Once the in-place overwrite begins, a stop leaves the old counts over records that are cut in the middle.

No write order can fix this, so the overwritten bytes must be saved first. I want a journal beside the control file that holds the old bytes and the old size, flushed to disk together with its directory entry. LireFichier replays it before reading anything, and EcrireFichierReseau removes it once the write-back is whole on disk. I will not write a new file and rename it over the old one. The control file is locked while it is open, and replacing the file would probably break that locking, so the bytes stay in place. Journaling every write-back would cost an extra write and extra flushes on every pass, which is the common case. So the journal is used only when it is needed, and DeplaceDesRecords decides that. It asks for the journal if the file is too short to have a header, if either count shrinks, or if the user count changes while there are connections. Otherwise it compares each old record's key at its old offset, the code for users and the ident for connections, against the new image. It skips records that the counts announce beyond the end of the file, because they were never there.

That comparison needs the bytes as they are on disk. LireFichier will read the header and the counted records into one buffer, TamponDisque, and OctetsConnus will record how much of it is valid. When a write-back succeeds, I swap the image buffer with the disk buffer, so the next transaction compares against what it just wrote without copying megabytes. Both buffers stay allocated for the same reason the old read buffer was kept. The in-place write moves unchanged into EcrireEnPlace.

On failure, either in EcrireEnPlace or while validating the journal, I replay the journal right away, so this transaction's failure leaves the file as it was. If the replay fails too, the journal stays on disk for the next opening. SurDisque and the buffer swap change only on success. SynchroniserRepertoire now delegates to platform::SynchroniserRepertoire. The journal code also needs a directory flush, and the open and fsync calls through SansInterruption belong in the platform layer. How the journal functions themselves are built still needs writing, following the declarations in the shared header.

Edge cases I need to handle. When the file grows into a stale tail, the journal must save bytes that were never read, up to the smaller of the old size and the new size. A file shorter than a header always takes the journal, because a half-written header would count garbage. Removing a duplicate user shifts the connections. Two connections with the same ident, where one is dropped, move towards the start of the file; the key check decides whether that needs the journal.

Tests should inject a stop or a failure at every call that changes the disk: user additions into a stale tail, deletions, deletions with additions, duplicates, and ordinary passes. Each should check that the next opening finds exactly the old bytes or the new ones. The benchmark should measure a write-back that adds a user and goes through the journal, as a ratio to the ordinary pass on the same file.